The Channel struct carries an untyped `session` pointer reserved for protocols with more state, such as HTTP/2 or WebSocket, but nothing uses it yet. It invites unchecked casts and muddies what a channel owns. Remove it, and keep the design comment accurate about where such state lives.

Channel holds per-connection bookkeeping such as windowStart, windowBytes and unsent, plus a void pointer `session` with a comment saying it is what a protocol with more state keeps. The header comment describing future HTTP/2 support also says its session is kept "behind `session`". No protocol is built on it yet, so the field is speculative. A void pointer would force every such protocol to cast and to manage lifetime by hand, with no type telling which protocol owns it. I'd rather drop it now and let the first real protocol add properly typed state when it lands.

I'll remove the field and reword the HTTP/2 paragraph to say the session is kept by the channel, without naming a field. The reasoning stays the same for WebSocket. I still need to grep for any remaining reads or writes of `session`, such as initialisation or cleanup when the channel closes. The build failing on any leftover use is the main check. Behaviour shouldn't change, so existing tests passing is enough.